The screensaver ignores any frame rate the user has saved. It always runs at the default pace. It should read the stored frame rate along with the other settings and use it, so that a user's saved rate actually takes effect.

Right now CZozizScreensaver::LoadSettings reads values like the picture position from the settings key, using QueryDword and only overwriting the member when the query succeeds. The frame rate is never read, so framesPerSecond keeps whatever default it was given. I want to read a DWORD under kFrameRateValue the same way. I'll start the local at 0 and assign only on success, so a missing value leaves the default alone.

A raw stored number could be zero or absurdly large. Rather than clamp it inline here, I'll send it through PacedRate from the player's FramePacer header, so the dialog and the pacer probably share one idea of valid rates. I still need to check that kFrameRateValue is declared next to kPicturePositionValue, including the quoted-name convention, and that framesPerSecond exists and is really used by the pacer. Tests should cover three cases: a stored rate is applied, a missing value keeps the default, and a zero or out-of-range value is normalized by PacedRate.